The new skill statistics (net returns after trading cost, rank IC, payoff) need to read a record's T+1/3/5/10 return exactly as the existing effectiveness code does. Today that lookup is private to this file, so other code would have to copy it.

Right now the anonymous namespace holds `_horizonDays`, `_horizonReturn` and `_values`, and `_entryGroupIndex` already sits outside it. `_horizonReturn` maps 1, 3, 5 and 10 days to the matching field of `ShadowHistoryRecord`, and gives `std::nullopt` when the `hasT…` flag is unset. Because of that internal linkage, no other translation unit can use it. Copying the switch into the skill computations would let the two drift apart, for example if a horizon or flag is added later. So I want one definition that both places call.

The smallest move is to close the anonymous namespace right after `_values` and move `_values` up next to `_horizonDays`. That keeps `_values` and the horizon list private and gives `_horizonReturn` external linkage, the same as `_entryGroupIndex`. Its body stays the same. It still needs a declaration in a shared header, and I need to check that the name does not clash with anything in the enclosing namespace. A test should check that each horizon returns its value when the flag is set and `std::nullopt` when it is not.